Today the only way to get the library's assembled view of a frame (its elements, profile addresses and supports) is inside the load-case solver, where it is built locally and then thrown away. Other callers that need the same view, for example to assemble or inspect the stiffness without solving load cases, would have to copy that setup. We want that view to be obtainable on its own from the frame arrays, the system shape and a support record table. The load-case solver should behave exactly as before.

Right now solve_load_cases builds everything inline. It creates an element::ElementModel from the element nodes, section codes and section table. It wraps the record vectors as NodeRecordTable views and picks the first table as the shared supports, or an empty table if there are none. Then it puts together a global::FrameAnalysis from the model, end codes, diag_address, profile length, node and equation counts, the supports/max-column-height/frame-mode triple, and the global-axes element frame constant. None of that depends on the load records except the supports table, so the construction can be pulled out cleanly.

I'll split it into a free function, frame_analysis(a, shape, supports), that returns the FrameAnalysis by value. I'll declare it in the header, which then needs global/assembly.hpp and global/node_records.hpp. Taking the supports as a NodeRecordTable rather than the raw record vectors keeps the function independent of how many cases exist. It also leaves the empty-records fallback with the solver, where it belongs. The k_global_element_frame constant moves along with the construction. The element model is built inside the new function and copied into the result, so its lifetime isn't an issue. The FrameAnalysis still holds views into caller storage, though: the arrays in a, shape.diag_address and the supports table's backing data. The header comment must say these have to outlive the result. In the solver, shared is a copy of a view into tables.front(), whose data is records[0], so nothing changes there.

Tests should check that solve_load_cases gives the same displacements and mechanism shapes as before. They should also check that frame_analysis called directly reports the same equation count, node count and profile length as the shape it was given.